The WaveOutPlayer adaptive-queue test needs a writer thread and an atomic handshake just to keep the device fed in its final phase, which makes it hard to follow and hard to debug when it fails. I want that phase to run on the test thread alone and in a fixed order, while still checking the same queue depths, underrun count and close result.

After the underrun rounds, AdaptiveQueueFollowsTheUnderruns releases three buffers so that two stay queued. It then starts a thread that makes 1200 write() calls, each one waiting for a buffer to come back. The main thread waits on the atomic `written` until the writer has caught up, then releases one buffer per step. The EXPECT_EQ on QueueDepth at writes 299 and 300 runs inside that thread. All of this exists only to interleave "device plays one" with "player queues one", and the atomic wait/notify ordering is subtle to reason about.

The same interleaving works on one thread if I swap the order: call speaker.script.Release(1) first, then write(). A buffer is already back when write() runs, so it should have no need to block, and two stay queued behind the playing one, so the device never runs dry. I still need to confirm that write() returns without waiting once a released buffer is available. Otherwise the loop deadlocks. The depth checks at 299 (5) and 300 (4) and the final checks (QueueDepth 2, Underruns 4, Close returning 0 with the two queued buffers never played) must stay exactly the same. With the thread gone, the <thread> and <atomic> includes may no longer be needed in this file.